Registering a card's native mechanism, and the host-side software variants built over it, is written out separately for the T52, PIV and Tessarine cards. Every card type should register natives the same way, so a fix or change to that behaviour happens in one place only.

Right now T52Card and PIVCard each declare a protected add_native_mechanism. The two bodies are identical. Each builds a Mechanism with NO_PADDING and native set, inserts it into info.mechanisms, and then inserts whatever Token::_software_mechanisms derives from that single mechanism. TessarineCard repeats the same construction inline in add_native_mechanisms. It inserts all the natives first, then runs _software_mechanisms over the whole info.mechanisms set once. I'd rather not keep maintaining three copies. They all work on info and Token, so SmartCard, which I expect is their common base, is the right home for the helper. A free function would need info passed in, so a member there fits better.

I'll put one add_native_mechanism on SmartCard and drop the T52 and PIV copies and their declarations. Tessarine will loop over it. The catch is that Tessarine then derives software variants one native at a time rather than over the accumulated set. I need to check whether _software_mechanisms ever combines several entries, because that would change the result. A test should pin down that each card's mechanism list is the same as before.